The profile store's functions (insert, remove, replace, contains, find, first, count) all act on a single global store that the app state header owns. As a result, the store module depends on the shell's app state, and its tests have to clear the shared global in setup and teardown. Each caller, and each test, should be able to work on a store of its own. The store code should not reach into app-wide state.

Today every function here reads or writes the global `profileStore` that comes from "shell/app_state.h". `insertProfile` emplaces into it, `removeProfile` erases from it, `replaceProfile` copies the key and the replacement before erasing, `findProfile` returns a pointer into it, and `firstProfile` and `profileCount` read it. The result is that a low-level container module includes a header from the shell layer. Its tests also share mutable global state, which is why they clear it in SetUp and TearDown.

My plan is to have each function take the store as an explicit parameter. Mutating functions get a `ProfileStore&`, and `containsProfile` gets a const reference. `replaceProfile` keeps its defensive copies, because either argument can still alias the record that gets erased; that hazard does not change. With the store passed in, `profileCount` adds nothing over calling `size()` on the container the caller already holds, so I'm dropping it. The app_state include goes too. The alternative would be to keep the global and add overloads, but that leaves the dependency in place and gives two ways to do the same thing. Callers elsewhere, such as the save journal and the scenario code, probably still use the global `profileStore`. Each of those call sites needs a look so it passes that store in, and the header declarations must change to match.

The tests should each own a `ProfileStore` member and pass it to every call. They should pin down the same behaviour as before: unsigned-byte ordering with `firstProfile` returning the smallest key, insertion never overwriting an existing name, find returning the record in place so edits stick, and replace working both under the same name and under a new one.